Writing the register of treated patients (the sreestr.xlsx workbooks) for a payer is slow. For every report slot it queries the insurers and then each insurer's stays on the main connection, in line, while the workbook is being filled. Other per-payer documents (profile sums, slot lines, tariff) already have their data fetched ahead in the background while earlier documents are written. The register's insurer list and stays should be fetched ahead in the same way, so that writing it does not wait on the database. The output must stay exactly the same: the same insurers, the same order and the same stays per slot.

Right now treatedRegister prepares two statements, the insurers query ordered by s.POLIS and the stays query with kStaysByName appended. It then walks the slots of ReportLists[0]. For each slot it binds the slot's Repn, :oplat and the payer condition, collects the insurer rows, and for each insurer binds :polis and :mcod and calls ReadRegisterStays. All of this runs on ctx.db and is interleaved with filling the workbook. The register records are fetched through RegisterRecords as each stay is written. readAside already starts ReadAside jobs for profile sums, slot lines and the tariff, but nothing starts one for the register, so this part of the document set still waits on the database row by row.

I want to lift the insurer-and-stays reading out into a closure, registerHeadsReading, that returns a per-slot vector of insurers, each holding its polis, its company name and its stays. It has to capture everything by value. That means the slot Repns taken from ReportLists[0] up front, the two SQL strings built with ReportSet::Single(0), CurOplat, lpu_.Mcod and a copy of cond_. Capturing by value matters because the closure runs on another connection while the RunState may move on. Inside, it prepares both queries on the given db and loops the same way the current code does, so the order of insurers and stays is unchanged.

I will leave the records out of the ahead-read on purpose. They are many and are fetched per stay during writing, and pulling them all ahead would bloat memory. The header comment on the reading should say so. Putting the whole register, records included, in the background is the option the other readings hint at, but the insurers and stays are the part that blocks before any output can start.

In readAside I start the job only when ReportLists[0] has at least one slot and the sreestr.xlsx template exists, which mirrors the guard in treatedRegister. That avoids pointless queries for payers that will not get a register. In treatedRegister I take the result if a reading exists and then reset the reading either way. If the number of slots doesn't equal count, I fall back to running the same closure synchronously on ctx.db. That covers the case where no ahead-read was started, and also a RunState whose slot list changed in between. Indexing heads[i] is then safe. I should check that the readings of a payer picked up through PayerReadingsAhead in startReading carry the new member too. PayerReadings gains the registerHeads field, so a move of the whole struct would carry it, but that is worth a look.

Also needed are the RegisterInsurer struct and the RegisterHeads alias in PayerReadings, with the vector include, plus the RegisterHeadsReading alias and declaration in the class. writeStays has to accept insurer.stays, which is a vector of documents::RegisterStay where the current code passes a vector of Stay. I need to confirm those are the same type, or adjust writeStays. The gauge now restarts from insurer.stays.size().

A test should write a register for a payer with several slots and several insurers, once with the ahead-read and once with it forced off. It should compare the workbooks cell for cell: company name headers, stay order by polis and name, and the totals. It should also cover a slot whose insurer has no stays, and a payer whose template is missing, where no reading should be started.